The facet file tests leave two parts of the contract unchecked. In the header, only the box minimum at offset 4 and the maximum at offset 76 are checked, so a writer that got the second and third copies of the box wrong (maximum at 28, minimum at 52) would still pass. For the reader, nothing tests what happens when a visit callback declines. Both gaps should be covered so that regressions in the header layout or in early stopping show up.

The writer test already reads the 256-byte header back raw. It checks the 16 doubles at 124, the count at 252, the low corner at 4, the high corner at 76 and the zero centre at 100. The layout stores the box twice, minimum then maximum at 4 and 28, and again at 52 and 76. The slots at 28 and 52 are never read. I'll add those two expectations inside the existing per-axis loop, with a short comment naming all four offsets so the doubled box is clear to the reader. I'm not adding a separate test because the seeded file and the lo/hi arrays are already at hand.

The block-edge test drives facetFileVisit with callbacks that accept everything. The contract I want to pin is that a false return from either the header-side callback (the one taking a count) or the per-facet callback ends the read with -1, not a partial count. I'll use captureless lambdas that convert to the function pointer types: yes and no for the first callback, take and drop for the second. I'll pass nullptr as the context since they ignore it, and reuse the file just written for each n. Two calls are enough, no with take and yes with drop, so each refusal point is checked alone. If n is 0, the per-facet callback may never run, and the drop case could then return 0 rather than -1. Before relying on it, I need to check which n values this loop covers.